Only the test hook for printer set-up has been checked so far. The real system set-up dialog, which users see when they choose printer set-up on a screen, has no check at all. It should be titled 「プリンタの設定」 and be findable by tests. A paper choice made in it, such as landscape for the analysis report, should be saved under that screen's print settings. The process-wide printer must stay as it was. This matters because a regression in the real dialog path would otherwise go unnoticed.

The existing tests in this fixture drive `runPrinterSetup` through a page-setup chooser that a test installs, so they never reach the branch where the program shows the platform's own page set-up dialog. The earlier routing test checks that each screen's command writes to its own section: `PaperSize` under the menu section and `Orientation` "1" under the analysis print section. Nothing confirms that the real dialog writes the same way, or that editing it leaves `processPrinter()` alone. I'll clear the chooser with `setPageSetupChooser({})` so the real branch runs. The real dialog probably needs an object name of "PrinterSetupDialog" and the Japanese title so `sportstest::whenDialog` can catch it. That may need a look in the code that builds the dialog.

Inside the dialog handler I'd rather press the control a user presses than poke at a `QPrinter`. Qt's page set-up widget names its orientation radio button "landscape", so I find it with `findChild<QAbstractButton *>`, click it, and accept the dialog. I also save a grab of the dialog into the print PNG directory so its look can be reviewed. If that child name ever changes, the `ASSERT_NE` fails loudly instead of the test passing with no effect.

Before running, I delete the stored orientation and set the shared printer to A4 portrait. That way the stored "2" can only come from this dialog. The test should pin down that the handler actually ran, that the title is right, and that `Orientation` is "2" (landscape) for the analysis print section. It should also check that `processPrinter()` keeps its portrait layout, which suggests the dialog works on a copy of the printer and not the shared one.